The extension modules each reach into Python in their own way. Some use a local import_from, some call py::module_::import(...).attr(...) directly, and private methods are reached either through mangle(kClass, ...) with attr or through a method(self, ...) helper. I want one consistent way to import names and call name-mangled private methods across the modules, so behaviour and error paths stay uniform and easier to maintain.

Right now this file pulls import_from and mangle from common/siblings.hpp. reduce_through builds the mangled attribute name with mangle(kClass, "__reduce").c_str() and calls it with an array keyword. core_class and the torch lookups inside reduce use the unqualified import_from. Other files do the same work in different ways: py::module_::import("torch").attr(...), method(self, "__toTensor"), and a nested reinterpret_steal around host::steal. I'm routing everything through the host namespace. host::import_from covers module-attribute lookups, including "builtins"/"int" and "sys"/"modules". host::call_private takes self, the class constant and the unmangled name, which keeps the mangling rule in one place instead of each caller building strings. Once nothing here uses siblings.hpp, its include goes.

I keep argument passing as keywords so call semantics don't change, and the module name in core_class is still computed from package_name(). I still need to check whether from_sibling, used in another file, lives in siblings.hpp and keeps that header needed there. A test should confirm that __reduce, __toTensor and the other private methods still resolve through mangling. It should also check that an empty array still gives an empty list from reduce, and that Vorlan imports with and without a package prefix.